The search window's header still refers to the bank through the old `TDM1` name, which says nothing about what the object is. The rest of the code is moving to descriptive names, so this header should follow and keep the whole codebase consistent and readable.

This header forward-declares `TDM1`. It takes a `TDM1&` in the `SearchWindow` constructor and keeps a `TDM1& dm_` member. The name says nothing about the object, which is the question bank. Across the project the data module is being renamed to `Bank` in `store/bank.h`. The window classes are getting plain names too, such as `InputWindow`, `ImportWindow`, `BackupWindow`, `PlanWindow` and `EditWindow`. `SearchWindow` already has a good name, so only its references to the bank change: the forward declaration, the constructor parameter and the member type.

I keep the member named `dm_` so the lines in the implementation that use it stay untouched. In the .cpp, the include switches from `store/data_module.h` to `store/bank.h`. There, `openHit` also has to call `ChapterBrowser::QuestionListStatement` and `ChapterBrowser::PracticeOnStatement` instead of the `TFrmkmmc` ones. Callers that build a `SearchWindow` probably pass the bank already and only need it to carry the new type. The check that matters is a clean build, with the existing search tests still opening hits the same way.